The report's totals footer repeats the unit after every traffic figure ("… 1 234 байт; … 5 678 байт"), which is cluttered and reads oddly when the unit is switched to Kbytes or Mbytes. The unit should be named once, in the heading: "Итого (трафик в байтах): Входящий трафик 1 234; …", and the heading should follow the selected unit.

Saving has a related problem. When the user picks the HTML type but keeps the proposed "out.csv" name, the saved file does not end up as "out.html". The chosen type should decide both the format and the extension. A name already ending in .htm, in any case, should be kept.

Right now `totalsText` builds each numeric part as the column title and the cell text. For Bytes columns it then appends a space and `sizeUnitName(unit)`. The line starts with "Итого: ". With three traffic columns, the unit name is written three times. The grid footer caption that the tests read carries that text behind a leading space. My plan is to stop appending the unit per column and put it once into the prefix: "Итого (трафик в %1): ". That needs the unit in the prepositional case, "байтах", "Кбайтах" or "Мбайтах". `sizeUnitName` gives the nominative form, so I'll add a small `sizeUnitPlural` next to it, with the same switch shape, falling back to "байтах" for Bytes. The header comment on `totalsText` also has to describe the new format.

I could instead keep the suffix and only shorten it. But the heading form lets the time and file counts stand without a unit, and the traffic unit is stated once. I chose it because it is the clearest. The other non-traffic parts, "Время(сек.)" and "Файлов", keep their titles unchanged.

Several tests depend on the exact wording. The expected-footer lambda builds " Итого: " and adds " байт" to each traffic part, so it must drop the suffix and start with " Итого (трафик в байтах): ". The unit-switching test currently looks for the size text followed by the unit name. I'll make it check two things. First, the caption starts with the heading for that unit's plural form. Second, it contains "Общий трафик " plus the sum in that unit, followed by ";". That semicolon is there because the time part comes after the total-traffic part. Pinning the separator ensures the number is not followed by a stray unit. The sorting test only needs to know that the totals footer is present, so I'll loosen its check to start with " Итого ". That way it does not pin details the dedicated test already covers.

Saving is the second problem. The existing test gives the dialog "out", without an extension, and expects "out.html". That case works because the type's extension is added when none is given. What happens when the name carries the proposed ".csv" while HTML is the chosen type is less clear. Probably the file ends up as "out.csv" holding HTML, or as "out.csv.html". Neither is what the user asked for. The rule I want is that the chosen filter decides the format. If the name's suffix does not belong to that type, it is replaced rather than appended to. A suffix that already matches, compared without regard to case, stays exactly as typed, so "out.HTM" is written as "out.HTM". The save code itself still needs a look to see where the suffix is decided.

For the test, I'll turn `savedHtmlIsTheGridAsShown` into a data-driven one with `chosen` and `written` columns and three rows: no extension, the proposed .csv, and uppercase .HTM. It should still check that the dialog was offered the CSV filter as proposed. Then it lists the directory for "out*" files and compares that list to the single expected name. This catches both a wrong name and a leftover second file. Finally it reads the expected file back and compares the table rows with what the grid shows, as before.

The HTML page generation is also simplified elsewhere: the print-only variant goes away, and `page` always includes the sorting script. I need to confirm that nothing in this test file still depends on a page without the script.